The scene model tests are more awkward than they need to be. The read helper asserts inside a void function, so a failed read only leaves the helper, and the test goes on with a half-built scene. The round-trip test spells out two scenes and two writes where one "read into a model, write it out" step would do. The deep-nesting test carries a stray flags call and a hand-written close that hide what it is really checking. I want shorter tests that check the same things. A failed read should still be reported clearly.

Today `readInto` fills a caller's `Scene` and uses `ASSERT_TRUE` on the read result. In a void helper that fatal assertion only returns from the helper, and the test keeps running. `written` builds a `TextWriter(true)` and then sets mode flags to 1 by hand. The round-trip test uses both helpers twice, with two named scenes, before it compares the two texts.

I will fold this into one helper, `throughModel`, that takes text and returns the text written back. It owns its `Scene` and `SceneBuilder`, reads, calls `builder.finish()`, and writes with an indented writer. It has to return a string, so I switch to `EXPECT_TRUE` there. When a read fails, the problem is still described and the test is marked failed, though that message carries no seed number. The add-in test is the only caller that needs the scene itself. For it I keep a fatal check by reading inline inside a scope that ends the builder's life before the views are inspected. I do not keep a second helper just for that one case.

I still need to confirm two things. First, that `builder.finish()` does what the builder's destructor did before, since the old helper relied on scope exit. Second, that `TextWriter::indented()` gives the same writer as `TextWriter(true)` with mode flags 1. If either differs, the round trip compares different output than before.

In the deep-nesting test, the `b.flags(1)` call between the opens and the closes has nothing to do with depth limits, so I drop it. I also drop the final `endGroup` after "after". The builder then has to cope with a group left open when it goes out of scope. That is probably worth covering, but I need to check that the builder closes open groups on destruction, or the name check on "after" would break. The depth walk becomes a `for` loop counting levels. The test still pins a depth of 49 under a limit of 50 and "after" as the last top-level group. The round-trip test still runs seeds 1 through 200 and requires that writing is stable after one pass through the model.